When another program sharing the league file makes or skips picks during a draft, Draft Mode quietly jumps forward. Nobody watching is told which slots were filled elsewhere, so it looks as though picks vanished. Also, after an owner undoes a computer owner's pick, that computer owner waits, and there is no way to let it and the owners after it pick again. Wanted: picks made by another program are announced as such, and the user can tell waiting computer owners to carry on.

Today `rereadAndAnnounce` reads the draft again and emits `cursorChanged` and `draftReread`, and nothing more. Its callers, however, differ. `commitMove` calls it when a move comes back refused because another program got there first. `followOtherPrograms` calls it when the data version has changed. `runLoop` calls it when it notices an outside change. In each of these cases the draft may have advanced because of someone else's writes, but the screen learns only that the cursor moved. I'll give it a `byOtherProgram` flag, defaulting to false so other callers keep their behaviour. I'll snapshot `m_cursor` before `readDraft`. If the draft was running both before and after, and `overallPick` increased, I'll emit `movedByOtherProgram(before.overallPick, m_cursor.overallPick - 1)`. Running means not complete, not halted, and overallPick above zero. The signal goes out before `cursorChanged`, so the announcement comes ahead of the redrawn cursor.

I'm deliberately excluding some cases: a jump from a halted or complete state, a reset, and an undo done elsewhere where the pick number drops. None of those are a range of picks made elsewhere, and announcing one would mislead. The signal's upper bound is the last filled slot, not the new cursor.

For resuming, a new `resumeComputerPicks` takes the busy guard and returns Refused if that is held. It returns Ignored when the draft is complete, halted, or `m_hooks.picksFor` says no computer owner is due. Otherwise it runs `runLoop`. The screen needs a button and a connection that announces the range. Tests should cover these points:
- A commit from a second connection produces one signal with the right range.
- Outside changes that undo or reset produce no signal.
- Resume is ignored when no computer owner is due.